The thread-local collator that compares and sorts Chinese text holds its ICU collator as a raw pointer. It closes it in a hand-written destructor and blocks copying by hand. This works, but whether the collator is closed exactly once depends on that boilerplate staying correct. If someone later edits the constructor or adds a member, a leak or double close can slip in unnoticed. I want the collator's ownership tied to the object so it is released automatically. Copying must stay impossible, and comparison and sort-key results must not change.

Today the constructor opens a `zh_CN` collator straight into `collator_`. On failure it nulls the member and returns. Otherwise it sets tertiary strength, normalization, non-ignorable alternate handling and root reorder codes on it. A destructor calls `ucol_close` when the pointer is non-null, and the copy constructor and copy assignment are explicitly deleted. Every other method passes the raw `collator_` to ICU: the UTF-8 compare and both `ucol_getSortKey` calls. So the lifetime rule lives in three separate hand-written pieces that have to agree.

I'll make `collator_` a `std::unique_ptr<UCollator, Close>`, where `Close` is a small functor that calls `ucol_close`. That makes the destructor and the two deleted copy operations unnecessary. The unique_ptr already makes the class non-copyable and closes the handle once. A function-pointer deleter or a `decltype(&ucol_close)` would also work, but an empty functor type keeps the member pointer-sized and reads plainly. In the constructor I'll open into a local `opened`. On failure I return without touching the member, which leaves it null by default. On success I hand `opened` to the unique_ptr right away and then configure through the local. That way ownership is taken before any further setup, and the attribute calls no longer go through the member. The ICU calls in the compare and sort-key paths switch to `collator_.get()`.

One difference is that the class now becomes implicitly movable where before it was neither copyable nor movable. That is harmless for a thread_local instance returned by reference from `ThisThread`. The null case still needs care. Before the UTF-8 compare there is a guard whose condition I should check; if it tests `collator_` for null, that still compiles and behaves the same, because unique_ptr converts to bool. The sort-key path should be checked for the same guard. The failure branch keeps its current behaviour of discarding `opened` without closing it, so this change leaves that exactly as it is. I'm also adding `<memory>` to the includes.

Tests should pin down that behaviour is unchanged. Comparing mixed Chinese and ASCII strings should give the same ordering as before, and sort keys for the same inputs should be byte-identical. Running the collator on short-lived threads under a leak checker should show each thread's collator closed exactly once at thread exit. If there is a way to force `ucol_open` to fail, the fallback to plain `compare` should still be used.